The JPEG options dialog cannot be run from the keyboard. When it opens, the keys do not go to the quality control. Pressing Right or Up should raise the quality, and pressing Enter should save with the chosen value. Today a user has to reach for the mouse to pick a quality. Enter should still mean OK after the user tabs away from the quality control.

Today TJPEGOptions builds scbQuality_ as a QScrollBar with a range, a page step of 10 and a minimum width. Its valueChanged updates lbQuality_. Nothing gives it keyboard focus when the dialog opens. A scroll bar's default focus policy probably keeps it out of tab and click focus. Its keys are also inverted by default, so Up would lower the value, which reads wrong for a quality setting. The OK button is never made the default either, so Enter is not reliably tied to accepting.

My plan has three parts. I set StrongFocus on scbQuality_ and turn off inverted controls so Right and Up raise the value. I make the dialog's focus proxy the scroll bar and focus it once after the layout is built. I mark OK as the default button so Enter accepts while focus sits on the quality or on OK. I could swap in a QSlider instead, but the test and probably other code look up a QScrollBar named scbQuality, so I keep the widget. The test should check that the scroll bar holds focus at open. It should press Right, Right, Left from 75 and check the label reads 76. Then it presses Return, once directly and once after a Tab, expecting Accepted and Quality() of 76.